When a user picks a FIFO or other non-regular file through the "全てのファイル" filter in the CSV chooser, the window can block for ever waiting to read it. Such a path should be refused at once with the usual CSV-failure message plus a note that the file is not a regular file, and the run button (Cmd連携) must stay disabled.

The CSV selection handler (cmdCSV選択) probably opens and reads the chosen path directly. For a FIFO with no writer, that open or read blocks, so the GUI thread hangs. The existing test only covers a good CSV and a refused one. A refusal shows "CSVの読み込みに失敗しました。" and leaves Cmd連携 disabled with no override cursor left behind. The fix is to check the file type before opening it. I would stat the path and reject anything that is not a regular file, naming it in the message. Trying a non-blocking open or a timeout would be more fragile than this file-type check, and it would still risk a hang on other special files.

The message should append a second line of the form "「path」は通常のファイルではありません。", and the button must end up disabled even if it was enabled before. The loader that does the check probably needs to return this reason so the window can show it. In the test I create a FIFO with mkfifo in the program directory and enable Cmd連携 first. Then I check that exactly one message with that exact text appears and that the button is disabled afterwards.